Two tests check the same promise in two ways: when a dial is refused for its size, the refusal names a limit, and at that limit the dial draws whole on its sheet. One covers the altitude circles' smallest base plate and the other the Habermel I plot's longest gnomon. They parse the message differently, check different things at the limit, and step past it differently. I want one table-driven test that holds every family to the same checks. Adding another refusing dial should then take one row, and the surrounding comments should be shorter.

Today AltitudeCirclesRefuseAPlateTooSmallForTheirRingAndNameTheSmallestThatDraws loops over the three radial laws and four views. It draws at plate 3 and reads the message (nein on a page or plot, otherwise the first meldung). It finds "kleinste Grundplatte ist hier " or "smallest base plate here is " and parses the number after it. Then it checks that 0.1 below that number is refused and that the number itself draws with nothing outside the sheet and no message. The barrel law (gesetz 1) names nothing, so the test hardcodes 3.1 as its limit. HabermelOnePlotTooTallIsRefusedWithTheLongestGnomonThatFits is built differently. It works only in kPlot and writes the parsed value straight into s.Par.HabermelGnomon. It checks verweigert rather than nein, and steps one millimetre up instead of down.

Both tests describe one rule. A refusal names a limit, the dial draws silently at the limit, and one step past it is refused. The step points the other way for a minimum (plate) than for a maximum (gnomon). I'll write each case as a row: type, variant, latitude, starting size, signed step, and the German and English text that comes before the number. A negative step means the limit is a minimum, a positive one a maximum. A step of 0 means no limit is named, so the starting size itself has to draw. Those are the rows 'a' 0 and 2 at -0.1, 'a' 1 at 0, and 'q' at 28.6 and 40.7 with step 1. The lambda keeps the old way of choosing the message source. It calls zustand(typ, 1, variante, ...), which gives art 1 in both families: the altitude circles for 'a' and Habermel I for 'q', matching the old calls.

I'm not keeping two tests that each get their own fixes, and I'm not putting a special case inside the loop for the barrel law. The signed step covers both directions, and step 0 replaces the hardcoded 3.1 for the barrel law. That also changes what the barrel row checks. It now checks that plate 3 draws twice with no message, instead of checking both 3.0 and 3.1. Plate 3 is the smaller value, so this still shows that the barrel law draws any plate it is given.

The searched text shortens to "Grundplatte ist hier " / "base plate here is ". It is a substring of the old wording, so it still finds the number whether or not "smallest" comes before it, and the table doesn't depend on that word. For Habermel, checking ausserhalb and an empty nein at the limit, then a non-empty nein one millimetre on, probably matches what verweigert used to say. I should still confirm that a plot refusal always sets nein. The views depend on the type: only kPlot for 'q', where the plot refusal applies, and all four views for 'a'. The trace now prints type, variant and latitude so a failure shows which row it came from.

The order of checks matters. ASSERT_EQ stops the row if the presence of a named limit does not match whether the step is 0. After that the test parses the limit, draws at it expecting an empty ausserhalb and an empty nein, and finally draws at limit plus step. The final nein must be non-empty exactly when the step is non-zero. So the test pins three things: the number in the message is exact, it sits on the correct side of the boundary, and one step past it is refused. The last point is what keeps a number that is too cautious from passing.

The comments shrink to match. The helper's comment says in one line what 'a' and 'q' mean. The page-refusal test's comment drops the parenthetical about the altitude circles' smallest plate, because that limit now has its own table row. The behaviour under test is unchanged, so no other code should need to change.